Building a mesh from a model can only be done through zelMakeMesh, and that call aborts on an assertion whenever the model's data is off: a group pointing at a triangle that does not exist, a triangle index past its array, a material out of range. Its mode warnings always go to stdout. Our own command-line tool needs to keep the model's triangle order and read the vertex-cache size, and it reaches into internal headers to do so. I want a public way to build a mesh that returns bad data as a readable failure. Warnings should reach a caller-supplied callback, and the cache size should be a public constant.

Right now zelMakeMesh runs the model through the internal makeMeshOrThrow. That checks ZEL_REQUIRE(model) and ZEL_REQUIRE(model->vertices), then calls reconcileMode with drawData(model) and masks the result down to the four mesh attributes. Any later inconsistency in the model data is an assertion. The tool's mesh command builds a zel::MeshOptions with runTriangles = 1 to get the "as read" mesh, calls zel::makeMesh, and uses zel::kMeshCacheSize. It only works because it includes mesh.h. A library user has no equivalent and no way to survive a malformed OBJ without crashing.

I want to split the checks in two. Null model and null vertices stay as precondition failures, because they are caller mistakes and not file contents. Everything that depends on what was read from the file goes into a checkModel pass, and that pass returns a Status failure. It walks every group. If materials exist, it checks the group's material index against materialcount. It checks that a non-empty group has a triangle list and that every triangleidx is below trianglecount. For each referenced triangle it checks only the indices the settled mode actually reads: facetidx under ZEL_FLAT, normalidx under ZEL_SMOOTH, texcoordidx under ZEL_TEXTURE, vertexidx always. Indices the mode ignores must stay ignored, which the existing tail of the death test already relies on. The messages name the group and say what is wrong, prefixed "zelMakeMesh() failed: ". The result is buildMeshOrThrow, which fills an out pointer. zelMakeMesh keeps its assertion behaviour on top of it, and a new zelBuildMesh takes options and a ZelError.

For warnings, I'm replacing the internal reconcileMode/DrawData pair with a public zelCheckMode. It takes the mode, what a model or mesh holds (zelModelHolds, zelMeshHolds), a use such as ZEL_USE_DRAW, the operation name, and an optional warning callback with its user pointer. The draw code switches to it with null callbacks, so printing stays as before there. zelBuildMesh passes the options' callback, so the lines go to the caller instead of stdout. A quiet option suppresses them entirely. Mesh layout also moves into one setLayout that sets normaloffset, texcoordoffset, coloroffset and stride. drawMesh then reads those offsets instead of recomputing 6/3 and the colour position itself.

The tool switches to ZelMeshOptions with keeporder, calls zelBuildMesh, and prints error.message on failure, freeing what it holds. It uses ZEL_MESH_CACHE_SIZE and masks with ZEL_MESH_ATTRIBUTES. The mesh source uses the macro in meshopt_optimizeVertexCacheFifo, the mesh source and the draw code stop including draw_mode.h, and the tool stops including mesh.h.

The tests have to pin this down. In the death test, each spoiled pyramid must still die in zelMakeMesh with the old assertion text. Under quiet, zelBuildMesh must return null, write nothing to stdout or stderr, report the exact message with the right group and index, and leave outofmemory at 0. checkModel's format string ends in a newline while the expected message does not, so the failure helper probably strips it; I need to confirm that. The null-vertices case moves out of the table because it stays an assertion with no returned failure.

A second test sweeps all 128 modes over a bare model and a full pyramid with vertex normals. It checks that the callback receives exactly the lines zelMakeMesh prints, with nothing printed by zelBuildMesh. It also checks that both meshes settle on the same mode, that zelCheckMode masked to attributes predicts it, and that zelMeshHolds of the result agrees with the mesh's mode.